The toolbox UI tests have grown repetitive. One test checks the title's unsaved mark after edits and saves. A second test makes a scene unsaved again before asking what to do with it (Cancel, Discard or Save). Together they repeat the same save-edit-check cycle and wait on frames more than they need to. The HSL bar test drives its cases through a table that repeats slider and label ids and holds references into the shader uniform. I want the same behaviour covered with less duplication, so the suite stays quick and easy to read.

Right now theMarkFollowsEditsNotSteps saves the scene, checks the title reads "QOR - Brenmoor", waits three frames to show that steps alone do not set the mark, and then runs kCmdTsunami, kCmdAddSpring and kCmdUndo in turn. After each it expects "QOR - Brenmoor*" and saves again. Right after it, saveDiscardOrCancel removes the saved file and runs kCmdTsunami in each case to make the scene unsaved, then feeds that case's unsaved_answer to kCmdGenerate. Both tests walk through the same cycle of save, check the clean title, edit, check the dirty title. The second one just never looks at the title.

I want to fold them into one test, theMarkAndSaveDiscardOrCancel. Each case gets its own edit command alongside the answer and the expected generated and saved flags. The loop saves, waits two frames, checks the clean title, removes names.name, runs that case's edit, and checks the starred title. Then it goes on to the ask_unsaved and generate checks as before. Every edit still gets shown to set the mark and every save to clear it. The frame wait still shows that steps leave the mark alone, now once per case. The removed mark test saved after each edit. Here the save comes at the top of the next case, so nothing is lost. I prefer this to keeping two tests and pulling the save-and-check into a helper, because the second test needs an unsaved scene anyway and the edit is the natural way to get one.

There are ordering details I need to check. The Tsunami case answers cancel, so the scene stays and the next case's save has to clean it. The AddSpring case answers discard and a generation follows, so the third case's kCmdSave runs on a freshly generated scene. The old comment said Save asks for a name once the scene has none. I still need to confirm that saving at the top of that case gives the "QOR - Brenmoor" title, which probably depends on how the fixture answers the name prompt. The Undo case also runs after a generation, and I need to make sure it really has something to undo and sets the mark there. The old test ran it right after an AddSpring. If it doesn't, the starred-title check in that case will catch it.

The HSL test uses a struct with a float& member bound to graphics::postproc.HSL.x or .y, plus slider and label ids that repeat across three saturation rows. Only one row is about hue. I'll give the saturation slider 1417 and label 1420 names once. Then I'll loop over std::tuple triples of position, expected factor and label text with structured bindings, which needs <tuple>. After the loop I'll handle hue with slider 1416 and label 1419 directly. The values stay the same: 500 gives 4.00, 250 gives 1.00, 125 gives 0.50, and 200 gives a hue of 200.

The final check that saturation is still 0.5 after the hue slider moves stays in place. It still runs after the hue change, so it keeps pinning down that the two bars don't disturb each other. The braced list of tuples deduces as an initializer_list only if the first element is spelled out as std::tuple and the rest match its types. That means the factors must stay float literals and the texts plain string literals.

The <QWindow> include looks unused in this file now, so I'm dropping it. If the build complains, something still needs it. The test should pin down the clean title after a save and a few frames, the starred title after each of the three edits, and the unchanged generate, ask count and saved-file expectations per answer.